Saving an invoice takes several writes: the invoice itself, its prefixed number and its lines. Each write commits on its own, so when one of them fails, the earlier ones stay in the database and the invoice is left half saved. A concurrent-update conflict cannot simply be retried either. The whole save should succeed or fail as one piece. After a failure, the forms should still show what the user typed so the save can be tried again.

Today every post and delete in TStore goes through runWrite. It opens a DbOperation in its own short transaction, runs the work, and on failure shows "erreur: " plus the database message while keeping the local change. That suits a single write. When a larger unit of work is running on the connection, though, swallowing the error is wrong: the owner would go on and commit the parts that did succeed. So runWrite first asks fUIBDatabase->unitTransaction(). If a unit is running, it runs the work without the try and lets the error reach the unit's owner, which rolls back or retries. Outside a unit, the existing path still handles a refused write.

A rollback brings a second problem: memory no longer matches the database. A posted record looks saved even though it is not. That is why TStore gets snapshot and restore. A snapshot keeps the state, the record count and the non-calculated field values, but only while editing or when the store has a current record. Restore does nothing on an inactive store or snapshot. It cancels any edit in progress. For an insert, it removes the record that got posted meanwhile, appends again and re-types the values. For a browse or edit, it locates the record by keyField, resumes editing and sets the values back. It posts again only when the snapshot was in browse, inside Quiet, which probably keeps that post out of the database; I still need to check that.

Tests should cover two things. First, a unit that fails midway writes no rows, and the stores come back with the typed values. Second, a write with no unit running keeps its old message-and-keep behaviour.